Several tests build the offline machine by hand: memory display, virtual clock, no keyboard input, the depth's dialog key typed, and sound answered. The capture does the same. These copies can drift apart. The tests should get the same offline machine the capture uses, so what they exercise matches what a capture really runs.

In this test, `heldMachine` fills a `MachineConfig` field by field. It sets the memory display, the virtual clock, `keyboardInput` of -1, a typed key picked from the depth ('0' for 32, '1' for 24, '2' otherwise), and `soundAnswered`. The timeline and lifecycle fixtures repeat the same setup, and the capture's own machine setup does too. The capture's setup also sets the board's refresh rate, which the hand-built test configs leave at its default. Once the capture exposes its offline base as a shared function in control/capture.h, taking a depth and a rate, each test can start from that and keep only its own overrides. Here that means silencing the console and setting the held-position hooks.

I pass 70 as the rate. That puts a refresh setting on the test machine that the hand-built config never had, so the held-position results need a look in case they depend on it. The shared function sends the console to standard error, and I keep the override to `ConsoleOutput::none` so test output stays quiet. The existing assertions should keep covering each depth, since the depth's dialog key still reaches the machine.